When the stream-motion driver's start times out or is interrupted before the controller answers the version request, it returns right away. The stop for the controller may not have been sent yet, and a stream that was running before the start is left running. A caller that sees the start fail cannot tell whether the robot may still be receiving motion. A failed start should always stop the controller, and it should return or raise only once that stop has gone out. A Ctrl-C during that short window should still be raised afterwards. The start time used to judge whether the controller was still streaming should also be on the same clock as the received statuses.

Today start stores true in awaiting_version and sends StartMessage carrying t0, a steady-clock point. It then waits for the version answer. If the thread handed an answer over just as the time ran out, start waits up to kLateVersionAnswerWait to drop it. Only after that does it send either VersionMessage or StartAbandonedMessage, and then it rethrows or returns the time-out error. The thread's handler for StartAbandonedMessage moves the state with GaveUp and only warns when the state is StopDue, so a stream that ran before the start keeps going. Nothing tells start when, or whether, a stop actually went out. That is why a failed start is unclear about the robot's state.

I want the give-up to be decided as soon as start knows it has no answer, before the late-answer wait rather than after it. It goes in a helper, give_up. The StartAbandonedMessage should carry an StmoHandle that the thread sets once it has called send_due_stop. The helper sends the message and then waits on that handle for at most kGiveUpStopWait (one second), so a stalled thread cannot hold start indefinitely. The wait must not be cut short by Ctrl-C. Instead I catch the exception, keep the first one in interrupted, and keep waiting. The existing rethrow then raises it after the stop is out. If the thread drops the message unread, cancel_message should cancel the handle. I still need to check that wait_slice treats a cancelled handle as done, so the loop does not spin for the whole second.

The thread side has to change as well. The handler always sends the stop and sets the handle, and the warning becomes an info line. For the streaming judgment, asked becomes wall-clock nanoseconds from time_util::host_now(). The thread can then compare it with kernel receive timestamps on statuses, not with the time it got round to processing them. Statuses that were queued but arrived before the start are then counted correctly. Setting up rx timestamps on the socket belongs to the same work.

Tests should pin down several things. A timed-out start sends a stop before it returns, even when a stream was running before it. An interrupt during the give-up wait is still rethrown afterwards. A late handed-over answer is still dropped. A status received just before the call counts as streaming under the wall-clock comparison.